Opening a plugin instance without its editor on screen should not need a window system. Today, building the editor creates its tooltip window straight away. That reaches for the desktop, which connects to the display and asks for the theme in a child process. It fails or costs time on headless hosts and in tests. Tooltips should appear only once the editor is actually shown.

Right now the BasePluginEditor constructor makes a juce::TooltipWindow with the editor as its parent and an 850 ms delay, then sets it non-opaque. A tooltip window goes to the desktop when it is built. That opens a connection to the window system, which may not exist, and it asks for the theme in a child process. So every editor that gets constructed pays for this even if it is never put on screen, and that is probably true of tests too. I want to move the creation to the first time the editor is really showing.

JUCE tells a component when it might have become visible through parentHierarchyChanged (attached to a peer or parent) and visibilityChanged. I'll override both, declare them in the header, and have both call a single private helper. The helper returns early if tooltipWindow already exists or if isShowing() is false, so creation happens once and only when the editor is on screen. The settings stay the same: editor as parent so it never becomes a desktop window, 850 ms delay, non-opaque. One edge case: an editor that is hidden and shown again keeps its first window. A test should check that a constructed but unshown editor has no tooltip window, and that adding it to a visible parent creates exactly one.